When the moduleexport tool writes a module archive from a campaign XML file, maps in the campaign do not come out as module maps with their pictures in the archive. Exported modules should carry their maps as image records together with the pictures those records name. The pictures should be taken from the data folder's campaign directory for the campaign that holds the XML file. Without this, players loading the module get maps without pictures.

Right now the tool sets the data folder, host mode and the "Starter" ruleset, then reads the campaign XML and the export script. It never registers a value maker for NodeTypeImage, so image nodes read from the campaign probably are not CImageValue objects. Export then cannot write them in the module form with their pictures. There is also no data file context naming the campaign folder, so even a real image value would not know where its picture lives under "campaigns/<campaign>/".

I'll register CImageValue::Make for NodeTypeImage before the XML is read. I'll also take the current DataFileContext, set campaignFolder, and install it with SetDataFileContext. I get the folder name from the parent directory of argv[2] via std::filesystem, which saves adding another command-line argument, though it does tie the usage to the XML sitting inside its campaign folder. The header comment has to say this. Both setup steps must happen before ReadWholeFile and the parse.

Elsewhere, the host lets players download a map picture of a module's common or client part, and a player showing such a map requests it by "name@module". A test on the Starter sample module should check that the exported image record "image.oldmill.image" names "Old Mill.png". It should also check that the archive holds that file as a readable image.